The range selection's crosshair logic is embedded in TRangeScreen: its pixel, shown flag, pen and line construction. Other operations that want the same dotted full-area crosshair, kept under the pointer across a zoom, would have to copy it. Make the crosshair reusable on its own.

Today TRangeScreen keeps crossShown_ and crossPx_ and a TFeedback cross_. Its private CrossCells builds the two dotted lines from kCrossPen, a file-local constant. ShowCross rounds the pixel, sets the flag and draws. HideCross clears the feedback. Redraw draws again only when the flag is set. None of this depends on the rectangle. Rather than hoist only the pen constant or a free helper, I want one small class next to TFeedback in the op kit that owns the pixel, the flag and the XOR lines. It offers Show, Hide, Redraw and Shown. Then any operation gets the same redraw-after-repaint behaviour without copying the bookkeeping.

TRangeScreen then holds a TCrosshair and forwards to it. CrossShown reads cross_.Shown(). The pen constant and CrossCells leave this file, and the new code needs <cmath> for nearbyint. The behaviour must stay identical, including the rounding of px and the rule that Redraw is a no-op while hidden. A test should show, zoom and redraw, and check that the lines land at the same pixel. It should also check that Begin still hides the cross.